Many dialogs build their column of labelled fields by hand, with one addRow call per field, each wrapped in QStringLiteral. Only the placement-info dialogs have a short way to write these forms. Every dialog should lay out label/field forms the same short, consistent way, so that adding or changing a row is easy and the dialogs do not drift apart.

Right now CPlacementInfoDialog has a protected static Rows helper and a nested Row struct. Rows takes an initializer list of label and widget pairs and returns a QFormLayout. The object-info and group-info dialogs use it. Every other dialog writes the QFormLayout out by hand: line, frame, fill, char, paragraph, guide and ruler settings. The helper does not depend on the placement dialog at all. It is just scoped there, so the others cannot call it.

I'll move it out as a free function next to OkCancelRow and PlainButton, with a FormRow struct. The header gets a forward declaration of QFormLayout and includes initializer_list. I'll then drop the old member and its Row struct and switch all callers to the free version. Each converted form must keep its labels in the same order and keep the same label text, so the dialogs look the same as before. A test can build one of the dialogs and check the form's row count and its label strings.